Two spots in the explode decoder are harder to read than they should be. The note on the large-entry threshold says why the wider distance table was chosen but not why its exact value must be kept. It should say that the table width sets how far ahead the bit reader reads, and that this shows where the input ends. The helper that reads the run-length-coded code lengths is declared near the top but defined far below the decoders that use it. A reader should find it, and a note on what it returns, where it is declared. Decoding behaviour must not change.

The threshold comment on WIDE_DISTANCE_LOOKUP_ABOVE gives a reason based on a past trade-off: the wider table pays for itself on large entries. It only hints at why the number 200000 cannot be tuned, by saying the choice changes how far ahead the bit reader looks. What actually matters is that the lookahead width decides when the reader notices it has run past the end of the input. That is why the threshold is kept exactly. I am rewriting the comment to say this plainly and to drop the history.

read_explode_lengths is forward-declared after the constants but defined after the templated explode routine, so anyone reading it has to jump far ahead. I am moving the body up to replace the declaration and adding a one-line note on its contract: it returns 0 when the runs fill exactly count lengths, and LENGTH_SET_RESULT_BAD (4) otherwise. The body stays the same. It reads a byte count plus one. Each run byte gives a length in its low nibble plus one and a repeat in its high nibble plus one. It rejects a run that would push filled past count before calling std::fill_n, and at the end it rejects any total short of count. I prefer moving the definition to adding a comment next to the distant declaration, because a helper this small reads best right where it is introduced.

Moving the definition earlier means read_byte and std::fill_n must already be declared at the new spot. I still need to check that read_byte's declaration comes before this point in the file, and that the algorithm header is included. Otherwise nothing else should need to change, since callers see the same signature. A test should pin the three outcomes: an exact fill returns 0, a run overshooting count returns 4 without writing past the buffer, and an underfill returns 4. A decode of a large entry should produce the same output, and report truncated input the same way, as before the move.